When other disk orders are checked during a RAID probe, layouts from other orders are tried and added to the list even if a layout of the given disk order already agrees with the file system. Their presence casts doubt on a good answer. Other orders should be tried only when no layout of the given order agrees.

Today, with CheckOtherOrders set and the disk order not probed, probeParameters calls addSoundOtherOrders once every combination has been looked at. It takes the first sectors and stripes of the layouts the file system agrees with, then of those it mounts, and tries them under every other disk order and probed rotation. So when a layout of the given order already agrees, extra layouts of other orders can join the list. The UI then shows the "may be attached in another order" note. I'll add a SoundCombinations() == 0 condition to that branch. That way other orders are tried only when nothing in the given order agrees, and they start from the layouts under which the volume mounts. The disk-order probe stays available for anyone who wants to be thorough. I'd rather gate it there than filter the results afterwards, because filtering would still spend up to OtherOrderChecks checks for nothing.

The header comment on CheckOtherOrders needs to describe the new condition. The tests need updating too. In the probe test, the row with other orders checked and one layout agreeing in the given order should now return a single layout, 0/64/backwarddelay/1-2-3, with no other-order flag. In the form test, the "one of each agrees" row should show no note under the list; the raid_otherorderfits message probably goes unused after this and needs a look. The row where none agrees in the given order should still find the true 2-3-1 layout.